Each record memory keeps its per-role counts and "fired" flags in one form, and the every-record totals in another. Readers have to derive the combined count and pair each flag with its count. We want all three entries indexed the same way as the rings, so lookups are direct and uniform.

Today, Memoria holds cuenta as two bytes, one per role, along with disparoRol for two roles and a separate disparo byte for the newest record overall. So every reader that wants the role-mask-3 view rebuilds it. recientes builds a three-entry cuentas array. palabraIndexada adds cuenta[0] and cuenta[1]. disparoIndexado builds both cuentas and disparos arrays and masks the flag with a count-greater-than-zero test. That work is repeated and easy to get out of step. The rings are already indexed [0], [1], [2], so I'll widen cuenta and disparo to three entries on the same scheme. recordar will bump cuenta[2] and set disparo[rol] and disparo[2]. limpiarMemoria will zero both arrays.

Since a cleared memory has a zero count together with a zero flag, disparoIndexado can return the flag directly without the guard. One edge case is that the byte total now wraps on its own; the ring index only uses the low bits, so that is probably fine. The hand-written record test should read the total from cuenta[2] and still expect 3.